Each test suite that needs a throw-away PostgreSQL server carries its own copy of the same setup: one shared server, skip when the server programs are missing, fail when the server won't start. I want that behaviour written once so every such suite, including the batch one, uses it.

Today PostgresBatch derives from Batch and defines its own SetUpTestSuite, which creates a PgServer, and TearDownTestSuite, which deletes it. Its SetUp skips with the "not installed (scripts/setup installs them)" message when available() is false and asserts running() otherwise. It also owns a static s_server defined out of line. PostgresRecord repeats nearly all of this. The copies will drift, and PostgresBatch::SetUp overrides Batch's without calling it, so any per-test preparation Batch might do is silently skipped for the Postgres cases.

The fixture setup itself gets written once, as a template on the base fixture that is defaulted to ::testing::Test, in the PgServer header. It uses an inline static s_server so no out-of-line definition is needed, and its SetUp calls Base::SetUp() first. Then PostgresBatch reduces to an alias over Batch. The tests keep using s_server->createDatabase unchanged. I should check that Batch's SetUp (if it has one) is fine to run for these tests, since it now runs before the skip check. Those tests should still skip cleanly where the server programs are missing.